The link kind (SPI bridge, USB adapter or serial port) is worked out separately in several places, each in its own way. LinkDiagnostics guesses it by probing the device's runtime class. MainWindow keeps an int mode. AdapterScan and the command-line connection each have their own enum. Building the device object is also repeated, and so are owner-window quirks such as the placeholder notify window. These copies can drift apart and disagree about what a device is. The wanted outcome is one shared notion of link kind that the device itself reports, and one place that builds a device for a given kind and settings. Behaviour and the messages users see stay the same.

Today LinkDiagnostics works out its link kind in a static kindOf helper. The helper tries a dynamic_cast to QUART_Class and then to QHID_USB_Class, and treats anything else as the SPI bridge. It keeps the answer in its own nested Kind enum. Every method then branches on that enum: productId, hidAdapterName, adapterText, openFailureReason, adapterPresent and lostLinkReason. readChipId also uses it to decide whether a static_cast to QUART_Class is allowed. The "anything else" fallback is the weak spot. A new or mocked subclass would quietly be labelled an SPI bridge. The guess is also one more copy of a fact that MainWindow (its int linkMode), AdapterScan (AdapterEntry::Kind) and the CLI (CliLinkChoice::Link) each keep in their own form.

The cleaner source of truth is the device. If QHID_Basic_Class has a virtual linkMode() that returns a shared LinkMode enum, LinkDiagnostics can take it in the constructor initializer and drop kindOf completely. I keep the static_cast to QUART_Class in adapterText and readChipId. It stays sound only if the serial class is the only one that reports SerialPort, so the override in QUART_Class needs a look, as do the overrides in the two HID classes. I could keep the dynamic_casts and just map them onto the shared enum. That would still leave the fallback guess, and it would not help MainWindow, which does the same trick with dynamic_cast<QHID_SPI_Class *> in showWhatAnswered.

The switch in adapterText has to cover all three LinkMode values. If the shared enum gains no extra members, the SpiBridge case can still break through to the shared return at the end. The default branches keep their current meaning. Anything not UsbAdapter counts as the SPI bridge in productId and hidAdapterName. Anything not SerialPort goes to hidFailureReason. adapterPresent returns true for serial without enumerating. All user-visible strings stay word for word.

Other places move with this. MainWindow stores LinkMode, and setLinkMode takes LinkMode instead of int. MainWindow also builds its device through a factory that is given the mode and the current link settings, and the UART status text reads from a single settings struct. AdapterScan and the CLI resolve adapters by LinkMode. The placeholder owner window that both AdapterScan and the CLI pass to the SPI bridge becomes one named constant. The CLI's openHid creates its device through the factory, after any adapter path has been resolved, so the path and the USB fixed-pauses setting travel in with the settings.

Tests should pin that each concrete link class reports the right LinkMode. They should check that LinkDiagnostics gives the same productId, adapter text and failure reasons for each mode as before. The serial case must still shorten the wait around readChipId. For a HID link with no matching adapter enumerated, lostLinkReason should still say the adapter is unplugged.